The test screen is hard to use from the keyboard and with a screen reader. When a candidate keeps pressing "次の問題＞" and reaches the last question, the button disables itself and the focus jumps to "試験終了". The next Space or Enter then ends the whole test by accident. The same kind of jump happens on the first question with "＜前の問題". The focus should stay on a navigation button that is still usable. A screen reader should also get useful names: the form as the test screen, the question text, and the figure when one is shown.

Today the enabling of "＜前の問題" and "次の問題＞" is written three times. SetMondai has a three-way if/else on iNumber against 0 and 13. cmdNext_Click and cmdBefore_Click each do their own partial version. When the focused button is disabled, Qt passes the focus to the next widget in the tab order. That order is cmdBefore, cmdNext, cmdSyuuryou, txtQ, and so on. From cmdNext on the last question, the focus therefore lands on cmdSyuuryou, where the next Space or Enter ends the test. Enter matters here because Form now clicks the focused push button on Return and Enter.

I'll bring the three places together in one private setNavigation(beforeEnabled, nextEnabled). SetMondai calls it with (iNumber > 0, iNumber < 13). The click handlers pass one of those tests after they update iNumber, and true for the other button. Order inside the helper matters. First I enable whatever should be enabled. Only then do I disable, and before disabling a button that holds the focus I move the focus to the other navigation button, if that one is enabled. Without enabling first, moving to cmdNext from cmdBefore could fail, because cmdNext might still be disabled from the previous state.

I could reorder the tab chain so that cmdSyuuryou does not follow cmdNext. But the tab order mirrors the screen's tab indices, so I'd rather not change it. I could also hook focus changes afterwards, but that would react only after Qt had already moved the focus. Steering the focus before the disable is the smallest fix.

There are some edge cases. Given the two conditions, both buttons are never disabled at once, since iNumber can't be both ≤ 0 and ≥ 13. So "other" is normally enabled, but I'll still check isEnabled rather than assume it. If the focus is elsewhere, for example on an option or on txtQ, nothing moves. Setting enabled to a value it already has is harmless. I'll leave the lambda's "other" check in place so a disabled partner never gets the focus.

For accessibility, the form gets "試験問題" as its description, and txtQ is named "問題文". Image1 changes from a plain QLabel to a PictureBox placed the same way. It is probably meant to expose a graphic role rather than static text. It still needs clear, setPixmap, pixmap and resize, and Image1->lower() must keep working. The header's forward declaration and member type change to match. Image1 is named "問題の図" only while its pixmap is non-null. When it is empty it stays unnamed, like the other empty labels in frames. I'll set the name after the picture branch so it follows every question change.

A test should start at question 0, focus cmdNext, and step to 13. It should then check that the focus is on cmdBefore, that cmdNext is disabled, and that Space and Enter don't trigger cmdSyuuryou. The mirror case should do the same from 13 down to 0. It should also check that after the rare direct run of a disabled button's handler, the enabled states match iNumber. The randomised walk should compare button states and focus against its model after every step. The accessible name of Image1 should be pinned for questions with and without a figure.